The root route observer is tied to the process-wide Router singleton, but the Router is becoming one of the app's per-instance services with no global accessor left. The observer must follow whichever Router it is given: the one its QML engine exposes when created from RootApp.qml, or an explicit one from C++ and tests.

Today RootRouteObserver's constructor connects to Router::instance()'s routeEvent and calls onRootRouteChange with rootRouteHooks(). Router is losing instance() and its private constructor, so it becomes an ordinary QObject owned by the app's services. The observer therefore needs another way to find its Router. QML-created objects have no engine yet in the constructor, so I make the observer a QQmlParserStatus and resolve the Router in classBegin through exposedToQml<Router>(qmlEngine(this)), the same route BrightnessFollower is taking for AppNotifier. C++ callers, including the tests, pass the Router to the constructor instead.

A following_ flag keeps classBegin from connecting a second time when a Router was already given, and follow() ignores a null Router. I leave componentComplete empty. The tests build RootRouteObserver with &services().router, so rootRouteCallback should check that route events from that Router still reach the hooks. The other tests should check that they keep working with a Router owned by AppServices and no singleton.